The editor frame benchmark only tells us how long the whole editor takes to paint through NanoVG versus JUCE's OpenGL renderer. That whole-editor number mixes every painted child together, so we cannot tell whether the control panel alone gains or loses by going through NanoVG. I want the benchmark to also time the control panel painted on its own, in the place it occupies in the editor, through both renderers. The summary should then report the NanoVG-versus-JUCE comparison separately for the whole editor and for the control panel, so we can decide where the NanoVG path pays off.

Right now `timeFrame` takes the editor and a `Painter`. On the GL thread it runs the render manager's pass, then paints the whole editor through either a NanoVG context or a JUCE OpenGL graphics context, scaled, and finishes with `glFinish`. In `main`, a table pairs three benchmark names with the three painters and registers one benchmark per entry. Afterwards it prints the pass time and a single ratio line built from three fixed names. Nothing here can paint just one part of the editor.

So the frame function needs to know which component gets painted. I'll give it a `juce::Component&` beside the painter. The editor itself is the case it already handles, so the existing variants stay unchanged in meaning. Painting a child's `paintEntireComponent` with the editor-level transform would draw it at the origin, not where it sits. I'll move the origin to the child's position in editor coordinates with `editor.getLocalPoint (&component, {})`, applied after the scale, so the pixels match what the full editor paints for that region. For the editor that offset is zero, so its output is unchanged. Both renderer branches duplicate the "scale then paint" step, so I'll put it in one small helper, `paintInEditor`, rather than repeat the origin logic twice.

The variant table becomes a small struct with name, painter and painted component, and two new entries use `editor.getControlPanel()` through NanoVG and through JUCE OpenGL. I need to check that this accessor exists and returns a pointer on `cmn::PluginEditor`; if it doesn't, that has to be added in the editor's header. The pass-only variant keeps the editor as its component. It doesn't matter, because `Painter::none` paints nothing. The benchmark lambda currently captures `name` and `painter` by copy. It will capture the whole variant by value, so the name string stays alive beyond the loop. `RegisterBenchmark` receives `variant.name.c_str()` from the array, which lives until `main` returns. The warm-up call before registration also passes the painted component, so the control panel's glyphs and textures are made before any timing.

The summary loops over the two parts, "Components" and "ControlPanel", and builds the names from them. The benchmark names have to follow exactly the pattern "Editor/PassAnd" + part + "Through…", or `mean` will quietly return zero. The existing Components names already fit that pattern. The ratio check was `ours > 0.0 && ours > pass`. Since `pass` is a mean that can't be negative, `ours > pass` alone covers it, and it also avoids dividing by zero in the painting-only ratio. Each line always prints both times and adds the ratios only when that guard holds. The newline goes after the conditional part.

One edge case: if the control panel is hidden or not yet laid out, `getLocalPoint` still works, but the painting may be nearly empty and the ratio won't mean much. The control panel's own `paintEntireComponent` also paints its children, which is what we want. It does not paint the editor's background behind it, so this measures the panel's own cost only.

To verify, I'll run the benchmark and check three things. The five names are registered. The Components line matches what the old summary would have printed. The ControlPanel line shows painting times below the whole-editor ones. Briefly dumping a NanoVG frame for the panel variant would confirm the panel lands at its editor position and not at the top-left corner.